Pressing Escape while the update window is open needs to close it, on any desktop, including one without a window manager. It also has to work after the user clicks into the release notes, where that text view holds the keyboard. Closing the window must not end the program. A desktop test should pin this down.

The desktop tests for the update window cover a few things. A signed feed offering a release shows the window with its notes and pull-down at launch. Check for Updates... shows the window at once, and "l" opens the log. None of them checks that Escape dismisses the window. Keyboard dismissal can depend on whether a window manager is present. It can also fail when focus sits in a child view: once the release notes are clicked they take the keyboard and may swallow Escape rather than pass it on. So I want a test that forces the notes case rather than pressing Escape on a freshly shown window.

The test starts the app with a signed feed whose release is dated 2099-01-01. It waits for the 600 by 500 window and for the text "9.0 is available for this Mac." It then clicks at the window's left plus 300 and top plus 300, which is probably inside the release notes, and presses Escape. It expects updateWindow() to vanish and app->running() to stay true, so that Escape closes the window and does not quit. I will also add the behaviour to the file's header comment. If the test fails, the app's handling of Escape while the notes have focus still needs a look.